The test checking that no process's arguments contain the SNMP community can miss a getone process. The background scanner is too slow to be sure it reads every process's command line while getone is alive. It should reliably catch any such process, even on a busy host.

Today the scanner, run as nobody via setpriv, loops over every /proc/[0-9]*/cmdline in the shell. For each one it forks a tr and a command substitution, then matches the result against *getone* with case. That is several process spawns per entry on every pass. On a loaded machine with many processes, one full sweep can take longer than getone lives, which the change's own comment puts at about two seconds. So a getone that shows the community in its arguments could slip through, and the test would pass when it should not.

I want a single grep -l -a over all cmdline files at once, so a sweep costs one process and takes milliseconds. Only the matching files then go through tr and echo to be written out. The pattern g[e]tone keeps the scanner's own cmdline from matching. Errors from processes that exit mid-scan are discarded. The output to "seen" stays one line per process, so the later checks on that file should be fine, though I'll confirm they still parse it.